When the settings window backs up the data folder, the backup saves the settings and takes in whatever another running copy of the program wrote to the settings file. For example, that copy may have turned job-order numbering on. The model changes, but the job-order page does not follow it until some later refresh, so it can hide the number field even though numbering is now on. After a backup, the page should match the model straight away.

At present, backupCartellaDati asks for a folder, calls eseguiBackup on gestoreCartellaDati, queues the success message and shows the messages. According to the note I'm adding, the backup saves the settings and in doing so takes what another copy saved to the file, so values such as usaNCommessa can change in the model. Nothing then calls aggiornaPaginaCommessa, and the job-order page keeps its old layout. Opening the window already leads to the page following settings that were read in. The backup path needs the same treatment.

I snapshot the settings with ImpostazioniLette before the backup and compare afterwards. I refresh the page only if they differ. That way a backup that changes nothing, a failed backup, or a cancelled folder choice does not rebuild the page. The existing test PaginaSegueLeImpostazioniRilette should run in two variants. One sets numbering from the other copy before opening the window. The other sets it after opening and then backs up to a real folder. In both, the test checks that usaNCommessa is "1" and then, after Annulla, that campoNumero exists.